When a service is picked for a trade line, a price the user typed gets overwritten by the new service's catalog price. Fractional quantities are also accepted without complaint. Earned points on a trade are never re-proposed when the payment or lines change, and they can push a member's balance past what a 32-bit count holds. A typed price or typed points value should always stand. Values that were only proposed should follow the data. Quantities should be whole numbers.

Today TakesCatalogPrice returns true whenever the chosen service is a catalog one (above 1) and either the price is 0 or the service differs from the previous one. Switching services therefore replaces any price, including one the user typed. I want the catalog price to apply only when the line has no price, or when its price still equals CatalogPrice of the previous catalog service. That is the only sign available that the price was never typed. Tracking a separate "typed" flag would mean new state on every line editor. Comparing against the catalog is stateless, though a typed price that happens to equal the old catalog price gets replaced too. The "empty quantity becomes 1" rule that findService does inline belongs beside it as ApplyPickedService, so other line editors can share it.

I apply the same idea to points. ProposedPoints computes the option-driven value from the stored trade: a percentage of the amount received, rounded down, or the per-unit points of each service summed by quantity. FollowProposedPoints replaces the stored value only when it is 0 or matches what ProposedPoints gave before the write. The UPDATE also requires the stored value to be unchanged, so it cannot overwrite a concurrent edit. MemberPointsFit checks the member's balance with this trade's spent points counted. For quantities, WholeQuantity covers the save check, and a shared message serves both the keystroke and the save check. Tests should cover a typed price surviving a service switch, a catalog price following one, and points following only when untouched.